The main window starts up with no menu bar, no toolbar and no splash screen. Today MDIForm_Load just loads the child windows with nothing shown, so the user gets no feedback while start-up runs and has no menus or toolbar buttons to reach the app's commands. The frame should own a menu bar and a toolbar, with the toolbar tinted in its background colour. It should also show a splash screen that steps through the window loading and closes itself afterwards. Tests must be able to make the splash's pauses instant so start-up stays fast.

At the moment the constructor only wires up the brick generator's progress callback, and MDIForm_Load calls LoadWindows with an empty step callback before placing the window, resetting brick data and opening any command-line file. Nothing creates menus or a toolbar, and no splash is shown. The menus and toolbar are part of the frame, so I build them in the constructor. The toolbar takes the menus because its buttons probably share the menu actions. I add it to the top toolbar area and expose both through mainMenus() and Toolbar1() so other code can reach them.

For the splash I don't give LoadWindows a fixed sequence. I hand it the step callback that SplashScreen::StartTimer supplies, so each loading step can advance the splash. The splash is parented to the frame and closes itself when loading ends, and showWithoutBlocking keeps MDIForm_Load running. Each step pauses, which is fine for a user but would make every test fixture slow. So I add setSplashPause on the frame and pass it on only when it is set, which leaves the splash's own default pause alone. The toolbar colour goes on after the command line is handled and before show().

The three test fixtures that call MDIForm_Load need to set an instant pause first, and their comments should say so. A test should pin down that start-up still ends with all three child frames shown, that the toolbar and menus exist, and that loading finishes without real waiting when the pause is a no-op.